When the publisher finishes, it has two problems at shutdown. First, if the broker is away at that moment, finish() sits through the whole wait for a reconnect that probably isn't coming. That makes exiting slow for no benefit. Second, on a clean end it asks mosquitto to disconnect and then stops the network thread right away. The DISCONNECT packet may never reach the broker, so the broker treats the end as a lost connection and publishes the last will, falsely announcing the device gone. Shutdown should be quick when the broker is unreachable, and a clean end should really be clean.

Today finish() queues any last messages, pumps, and then waits on changed_ for the full waitMs. It stops waiting only when the client is connected with nothing in flight, nothing in others_ and nothing in readings_. If connected_ is false, that condition cannot hold until a reconnect, so we normally burn the entire wait. I want to keep one chance for the broker to come back, but not the whole budget. So when the client is disconnected I cap waitMs at kRetryMs plus 500. That is roughly one retry interval with a margin, so a reconnect attempt can still land and flush. A connected client keeps the full wait.

The second issue is ordering. mosquitto_disconnect only queues the DISCONNECT. The packet goes out from the network thread, and right after we call it we run stopThread(). If the thread stops before the packet is written, the socket just drops and the broker sends the will. What I need is a signal that the disconnect has actually happened. I'll register a disconnect callback, onDisconnect, which sets a new closed_ flag under mutex_ and notifies changed_. finish() clears closed_ before calling mosquitto_disconnect, then waits up to 1000 ms for closed_. That gives a bounded wait instead of a sleep or an open-ended block, and it reuses the existing mutex and condition variable that onPublish already uses. Because the disconnect callback also fires on an unexpected drop, closed_ is reset right before the deliberate disconnect, so a stale true from an earlier loss cannot end the wait early.

Edge cases. If the broker is away, connected_ is false and we skip the disconnect path entirely, so the 1000 ms wait never happens there. A test should cover two things. With an unreachable broker, finish returns in about one retry interval plus the margin, not the full waitMs. With a live broker, a normal finish leaves the last will unpublished, meaning a subscriber to the will topic sees nothing.